On the rendered credit cards, the copper rules above and below the name sometimes vanish or flicker. The display drops every third row, and a rule only one row thick can land on a dropped row. The small role line and footer text also read too faint once the card is downsampled and quantised. The rules need to stay visible, and both text lines need to be legible on the target display.

In credit_card, each copper rule is drawn at y = 34·ss and 166·ss, and each is ss supersampled rows tall. After downsample(c, ss) that leaves exactly one output row per rule. The display skips every third row, so a one-row rule can disappear completely. If I start each rule one output row earlier, at 33·ss and 165·ss, and draw 2·ss supersampled rows, each rule covers two consecutive output rows. Two consecutive rows can never both be dropped when only every third row is lost, so at least one survives wherever the card lands. The fade along x and the mix with hex(0xd88a4a) stay the same. Moving the rules a row the other way would also work, but starting one row up keeps each thickened rule roughly centred on where it was. I still need to check that rows 33–34 and 165–166 don't collide with the role text at 48 or the footer at 144. By those numbers they are well clear.

On the same display the thin text loses contrast. I'm brightening the role colour to 0xe0f4ff. For the footer I'm moving from sans to sans_bold, raising its tracking from 1.0 to 1.5·ss, and lightening its colour to 0xa8b0e8 so strokes survive quantized(…, 0.3f). A check should render each card, drop every third row at each offset, and confirm that copper pixels remain in both rule bands.